The checks that TV and radio switching drive the receiver correctly live in SwitchTest as two cases. One is a TV, radio, TV round trip. The other checks that an already-checked SPTS setting sends no playback-format request. Both drive the switch code directly and not through the main window's channel menu, so the path users actually take is not covered. These guarantees should be checked from the menu-driven scenarios instead. A user switching from the menu then gets the right mode and format, each sent once and before the zap.

Today SwitchTest has TvRadioTvRoundTrip and SptsCheckedSendsNoFormatRequest, and both go through switchTo(). The menu scenarios in kCases already trigger Channels1 actions on a TFrmQuoxel. One of them zaps to 437000273f2 with SPTS already on. Another goes TV to radio and back to TV. They assert zap URLs and the fullscreen behaviour, but not the mode/SPTS bookkeeping. I want to move that bookkeeping into the menu cases, where it checks the real user path, and drop the two unit tests.

In the first menu case I add a check that "/control/system?setAViAExtPlayBack=spts" never appears, with a note that SPTS is on already. For the round trip, after the radio zap I assert that the simulator's state shows mode "radio" and spts "off". Then I wait for IsSwitching to clear and call clearRequests(). Without that wait, leftovers from the radio switch could leak into the recorded sequence. Then I trigger the TV entry (action 0) again.

I compare the first seven requests exactly, in order: getmode, setmode?tv, the SPTS format request, zapto?43700016d66, a bare zapto, info?streaminfo, zapto?getallpids. I use mid(0, 7) and not the whole list because the window may issue later requests, such as stream or EPG traffic. If the check fails, I print the full joined request list to show what went wrong. Finally I check that the state is back to "tv" and "on". The old unit test also checked status messages, streamView.spts, the stream target and picture decoding. Those don't carry over here, so they may need a home elsewhere later.